Several UI test fixtures, including the settings window tests, each carry their own copy of the same setup. Each one creates the QApplication if none exists, installs and clears a message-box hook that records shown boxes, and keeps its own box list. The copies drift and bloat every fixture. The setup should live in one shared place that these tests reuse, with no change to what the tests check.

SettingsWindowTest currently creates the QApplication in SetUpTestSuite, using a static argc/argv naming "settings_window_test". In SetUp it installs a message-box hook that pushes every ShownBox into a member vector and always answers QMessageBox::Ok. TearDown resets that hook to empty. The folder tree dialog and panel fixtures repeat the same pattern, and they also add a queue of answers. I'm moving this into a shared common/ui_test_env.h. That header has an ensure_application() helper and a BoxAnswers member that records boxes and, I expect, installs and removes the hook for its own lifetime.

I keep a `boxes` reference bound to box.boxes so the existing test bodies compile unchanged. The settings tests never queue answers, so they only need the recorded boxes. With an empty queue, BoxAnswers should still answer Ok, which keeps today's behaviour. Member order matters here. `box` must be declared before the reference that binds to it, and after `env`. The dialog, quick-access and mail hooks stay managed in SetUp and TearDown as they are. A test should confirm that boxes are still recorded and that no hook outlives a test.